A lone Esc waits a fixed 25 ms for the rest of an escape sequence. On a slow or laggy link the pieces of a sequence such as Ctrl-Right can arrive further apart than that, so they decode as a bare Esc followed by junk keys. Sysops need a way to lengthen that wait. Honour the ESCDELAY environment variable, in milliseconds as curses programs do, and keep 25 ms when it is unset or invalid. The pieced-sequence test is also flaky on busy machines and should use a longer wait.

Right now `term_poll` compares the time since `term.pending_since_ms` against the constant `kEscWaitMs`, which is 25. It uses that both to decide whether `deliver` should flush a pending partial sequence as timed out and to cap the poll wait. There is no way to tune it, and 25 ms is too short for a sequence that is split across slow network writes.

ESCDELAY is the variable sysops already know from curses, so I read it rather than adding a new option. I put the parsing in its own function, `term_esc_wait_ms`, which takes the string so it can be tested without touching the environment. `term_open` calls it once and stores the result in `term.esc_wait_ms`, and the three uses in `term_poll` read that field. The parsing accepts only decimal digits. A null or empty value, any non-digit character (including a sign or a space) and zero all give the default of 25. I clamp the value while accumulating, to 10000, so a huge number neither overflows nor leaves the terminal stuck waiting on every Esc for an unreasonable time. I am not using strtol because it would accept leading whitespace and signs.

The test that sends a sequence in two tmux calls moves into its own case, started with ESCDELAY=2000, because the delay between two tmux invocations on a loaded machine can exceed 25 ms. That needs `pane_command` and `start` to accept extra environment assignments. The test should check that the two pieces still decode as KEY_CTRL_RIGHT. Unit checks on `term_esc_wait_ms` should cover a null or empty value, "0", garbage, a normal value and an overlong value clamping to the limit.